The parse fuzzer excuses the reader's "holds more than one code line" refusal only when the password contains a line break. The reader now also refuses a password that contains a code line's end followed by a list or head on the same line. The fuzzer should accept that refusal instead of reporting it as a round-trip failure.

The harness formats a code line with the fuzzed password and parses it back. When ParseCodeLine returns a ParseError with `several` set, it returns early only if the password contains '\r' or '\n'. That rule matched the old reader, which looked for a second line only after a line break preceded by " ))". The reader now searches for kCodeLineTail anywhere in the rest of the line. After it, blanks and breaks are optional, and a '{' or a code-line head must follow. So a password such as " )){…" gets refused without any break, and the harness would wrongly count that as a bug.

I'll key the exception on the password containing kCodeLineTail. That covers every such refusal, because a tail in the password is what can make the reader see a second result. A password that only contains a break can no longer cause this refusal. The check is deliberately looser than the reader's rule, since it doesn't look at what follows the tail. Copying the reader's exact test here would duplicate parser logic. The comment needs to say this. A seed with a one-line password like " )){" should go into the corpus to pin the case down.